The fault-injection rows for resource forks stop at FSWriteFork or FSSetForkSize and close the fork after the trial. Sidecar changes are now meant to land only when the fork is closed or flushed, so the step that actually puts a change in place goes untested under faults. Worse, a fork that a failed trial left open can still commit when it is closed afterwards, which hides partial results. The rows should cover the commit itself, including flushing, writing without O_TMPFILE, and emptying a fork, which should leave no sidecar behind.

Today each resource-fork row opens the fork with open_resource_fork, or with an inline FSOpenFork in the "FSWriteFork, resource fork" row, and runs only the mutating call inside t.inject. FSCloseFork runs afterwards, outside the trial. If sidecar writes are staged and put in place at close or flush, then the part that can leave a torn sidecar is never faulted. The check that follows judges whatever that unfaulted close produced.

There is a second problem in the same spot. When a fault hits mid-change, the fork stays open, and the clean-up FSCloseFork after the trial may still commit the staged data. The post-condition then sees a result that no real caller, failing at that point, would have been left with. I want the trial to cover the change and its commit together, and the clean-up afterwards to commit nothing.

So I'll write one helper, change_fork. It opens the fork, then inside t.inject runs the caller's change and, if that succeeds, either FSCloseFork or FSFlushFork depending on a flush flag. After the trial it installs a vf::fail_if that refuses calls whose op is "FSCloseFork.commit", closes the fork, and calls vf::reset. The refusal skips calls whose detail starts with "._._". Those are probably the clean-up steps of the close, such as removing a staging file, rather than the commit. I need to confirm that naming against the sidecar code. If clean-up were refused too, stray temporaries would remain and fail the row for the wrong reason. The helper takes a std::function so the write and set-size rows can share it, with append_more as the common write. The inline FSOpenFork row also moves to the helper, so its commit is faulted the same way.

Beyond moving the existing rows onto the helper, I'm adding rows for paths that the old shape could never reach. One is FSFlushFork, where the commit happens without a close. Another sets the "FSWriteFork.withoutTmpfile" override, so the fallback path for staging without O_TMPFILE gets the same fault coverage. The last is FSSetForkSize to zero. Its check is that "src/._s" is no longer present, because an emptied fork should remove its sidecar rather than keep an empty one. Each new row keeps the trailing true flag like its neighbours. The write rows expect "side forkMORE" in the sidecar, and set-size to 4 expects "side".

The emptying rule affects the rsrc command in the other file. It currently calls FSCreateFork before opening for change and tolerates errFSForkExists. Under the new rule that would make an empty fork up front, and a clear would then leave a sidecar behind. That call goes away, and the first write makes the fork. This depends on FSOpenFork with fsRdWrPerm succeeding on a fork that does not exist yet, which I still need to check in the open path.

What the tests must pin down is this. For every fault point in change-plus-commit, the sidecar holds either the old contents or the new ones, never a mix. When the fault point is past the commit, the new contents are there. And a fork emptied to size zero leaves no sidecar file at all. The vf::reset after the clean-up close matters as well, so that the refusal rule does not leak into the row's post-condition or into the next row.